When the peer engine stalls, the card still makes each request wait out the engine's timeout once. With many clients reading at the same moment, the whole card stalls behind an engine that is not answering, even for objects that need no engine at all. What is wanted: the card waits for a stalled engine once, then refuses engine-backed reads at once. It serves everything else at full speed and goes back to serving engine reads once the engine answers. Separately, the malformed-flood log test uses a fixed ceiling that ignores how long the flood lasts.

The stall test today pauses the engine and sends one raw GET of `icscwire::MAX_CELLS` cells, all `kMappedOid`, then an alarm-table read looked up through `icscdesc::findByName`. It expects all cells back as `NOT_SERVED` and the alarm read answered `OK` within 3 s (30 s under an emulator). That only shows that one request pays one timeout. It says nothing about thirty clients each starting a new request: under a per-request model, every one of them waits once for the engine. The engine-client tests are moving away from `RequestScope` to a model where the stall is remembered across calls. Calls fail at once and the engine is probed at most once a second until it answers, so the card-level test has to be restated around that.

The new test pauses the engine and expects the first read to come back `NOT_SERVED` within 3 s. Then it starts a load of 30 clients and requires at least 30 refusals within 5 s, which shows that refusal is immediate and not queued behind timeouts. The core of the test is common object reads through `testsupport::cardState`. I loop up to 25 times, sleeping 100 ms each round, and stop early if a read hits the 3 s ceiling. That spans long enough for the engine to be probed twice. The slowest read has to stay under 100 ms, or 2 s under an emulator. Recording `common_read_slowest_ms` keeps the figure visible even when the test passes.

The edge case I care about is the probe itself. If a refused mapped read happens to be the one that triggers the once-a-second probe and then waits on it, some client pays the 500 ms timeout again. So I require the load's slowest mapped read to stay under 400 ms, which is below that timeout. I skip this check under an emulator, where only the order of events counts. After SIGCONT, engine-backed reads must be `OK` within 2 s, or 10 s under an emulator. The load must end with zero unanswered requests. The log must still hold exactly one "no reply within" and one "answering again", so repeated probes must not each log a timeout. The `IcscDescriptions` include goes, since the alarm lookup is gone.

I choose a sustained multi-client load over simply enlarging the single 64-cell request. The failure mode is many independent requests, and one big request cannot show it.

The flood test currently caps added log lines at 300 whatever the flood's duration. The limiter allows a burst plus a steady rate per call site, so a slow run can legitimately exceed 300, while a fast run hides how loose the cap is. I record when the flood starts and compute its length in whole seconds, rounded down, plus one. The bound becomes three sites times (`trace::RateLimit::kBurst` + `kPerSecond` × seconds), plus 30 for the summaries and the card's own lines. Whether those constants are reachable from the test still needs a look. The summary wait rises from two "similar messages suppressed" lines to three, one per site. `flood_seconds` is recorded next to the line count so the bound can be checked.

The tests should pin down that a stall costs one timeout in total, not one per request. Common reads and refusals must stay fast while probes happen, recovery must be prompt, no request may go unanswered, and log growth must follow the limiter's rate over the flood's real duration.